The chart control's file methods (SavePageMeta, SerializeSaveFile and SaveASCIIDataSet) have no coverage for what happens when the write fails. Two cases matter: the disk fills partway through, or the target folder is read-only. In either case the method should return FALSE to the caller. Any file already at that path should stay byte for byte as it was, and no stray temporary or partial files should be left in the folder. Without this, a failed save could silently destroy a user's earlier chart file, and nothing would catch a regression.

The control's fixture already drives methods by dispatch id through Call, and the test file renders and checks the chart. Nothing yet exercises the three file-writing methods when the filesystem misbehaves. I need to be sure of three things. The method reports failure as Variant::Bool(false). The earlier file survives untouched. No side files remain. Whether the control writes in place or through a temporary file, I probably can't tell for certain from the test side, so the assertions have to cover both outcomes.

I'll check each method against each fault, rather than writing a hand-coded test per method. Each method has its own dispatch id: 61 for SavePageMeta, 76 for SerializeSaveFile and 74 for SaveASCIIDataSet. Each also has its own argument shape. SavePageMeta takes a short and the path. SerializeSaveFile takes just the path. SaveASCIIDataSet takes the path, data set 0 and an empty string. So a small table with a name, the id and a function that builds the arguments from the path fits. I'll combine it with the shared list of write faults, and print the method name so failures read clearly. Other suites for the engine outputs, the report log and the archive are getting the same treatment, so I should reuse the shared fault helpers rather than invent local ones.

There are several edge cases. The read-only-folder fault means nothing when running as root, so the test has to skip when the fault cannot be made. The full-disk fault needs a byte budget small enough that a real write runs out. I'll give it 16 bytes, since six points of data set 0 as text are longer than that. The ASCII export must actually hit the limit and not succeed by luck. The control should be grabbed first so it is laid out and drawn before any save. The fault scope must close before the assertions, so that reading the file back isn't itself blocked.

The test pins down several things. It pre-writes 1920 bytes of 'p' to chart.out. The method must return false under the fault. The file must read back identical afterwards. The folder listing must be exactly chart.out. If the control turns out to truncate before writing, this test will expose it, and the control's save path needs a look.